Function names in the board and shuffle code follow no single style. Lower-camel names such as Board::index sit next to capitalised ones like Reseed, Next, MoveGap, Scramble, LayOut and TagsOf, and the same mix shows up in the board helpers, the move functions and the application entry point. Readers and test writers have to remember which style each name uses. I want the shuffle functions, the random-source interface and the helpers they rely on to use lower camel case. Behaviour must not change, and every implementation of the random source, including the test doubles, should follow the same names.

Here is what the shuffle code does now. ClockSeededRandom::Reseed seeds its Mersenne Twister from the high-resolution clock and resets the uniform distribution, and Next draws from it. MoveGap slides a neighbour into the gap, or returns false when that neighbour is off the board. Scramble spends kShuffleAttempts draws and turns each one into a direction with floor(4x). LayOut places the controls and TagsOf collects their tags. ShuffleBoard puts the gap at (1, 1), fills the board solved, and then reseeds, scrambles and lays out until IsBoardSolved says the result is not solved. None of this is wrong. The only problem is that the names are capitalised while nearby members are not.

I'm renaming these to reseed, next, moveGap, scramble, layOut and tagsOf. The helpers they call move with them: FillSolved becomes fillSolved, Board's FromString, ToString and Clear take lower-case first letters, and so do FindMove, ApplyMove, SlideTick, RunTavorin and fonts::InstallSubstitutions. ShuffleBoard and IsBoardSolved keep their current names in this pass, and so does SingleInstance::AnotherCopyRuns. I'd rather keep this step contained than chase every caller in one go, and those names probably deserve a separate look.

Renaming a pure virtual is where this could go wrong. Every RandomSource subclass marks its methods override, so any double still using Reseed or Next fails to compile instead of silently becoming a separate method. I still need to update each one: ClockSeededRandom, the seeded source used for timing, the one-slide-from-solved source, and the scripted test source. The header declarations and their default arguments of kColumns and kRows move along with the definitions. Since behaviour should not change, the existing tests are the real check. With scripted draws, scramble should still return the number of slides actually made, with off-board directions consuming a draw. ShuffleBoard should still reseed and scramble again whenever a pass ends solved.